The route binding carries its own logic for stopping a search: a timeout, plus Ctrl-C handling when it runs on the main thread, followed by re-raising whatever the signal handler raised. A new catchment search binding needs exactly the same behaviour. The stop handling should live in one shared place so every long-running search binding stops and re-raises the same way, instead of each keeping its own copy.

At present `route` builds a local `StopState` holding a `RequestDeadline`, an optional `SignalWatch` that is set only when `on_main_thread()` is true, and an owned `PyObject*` for whatever a signal handler raised. A free function `should_stop` is passed as the hook with `&state` as the context. It reports true once the deadline has passed, or once the signal watch reports a raised exception. After the search returns, and after the GIL is taken back, the code calls `PyErr_SetRaisedException` on that stored exception and throws `nb::python_error`. None of this is specific to routing. A catchment binding, and probably others later, would have to copy it exactly, and the ownership of the raised object plus the rule that it is re-raised only with the GIL held are easy to get wrong in a copy. The same thing has already happened for the numpy array helpers, which are being moved into a shared header.

So I'm moving the whole thing into a `RequestStop` class in its own header. It is built from `timeout_s`. `poll()` returns the hook/context pair for `SearchOptions`, and `rethrow()` is called after the GIL comes back. I'm not using a lambda in each binding, because the hook is a plain function pointer plus a context pointer and the state has to outlive the release scope either way. The order in `route` stays: results are computed without the GIL, then `rethrow()` runs, then `answer_object` builds the answer. `rethrow()` must do nothing when no signal fired. It must still check for a signal when the deadline alone stopped the search, and `RequestStop` should release the reference it owns if it is never rethrown. Tests should check that a zero or small timeout stops a search with the same error as before, and that a KeyboardInterrupt raised during a search reaches Python as that same exception.